When the renderer runs a pass from the command line, the file's first channel is drawn and then painted over by the sensor and channel actually requested. That doubles the decoding work for nothing. Unless diagnostics are wanted, which keep every drawing's header lines, a command-line render should decode and draw the pass only once.

Right now RunOnce calls TabControlSensorChange and then returns SelectSensorAndChannel(request). The load timer has already drawn the file's first channel, so the requested channel is drawn a second time. Only the diagnostics output ever shows that first drawing, because it keeps each drawing's header lines. Everywhere else the first drawing is wasted decoding. I'll have the request carry a DrawOnce flag, and the argument parser sets it whenever --diagnostics is absent. The window keeps its current behaviour. In RunOnce I set a drawDeferred_ member from the flag before selecting. The drawing paths probably need to check that member so they skip drawing while it is set; I still have to confirm which paths those are. Once selection returns, I clear the member and call DrawChannel once, but only when the result is Shown.

If the result is not Shown, I return it unchanged and draw nothing. Clearing the member on every deferred path matters, so that later runs draw normally. The existing renderer test should request channel 18, a channel other than the first, with DrawOnce tied to the renderer mode. It then checks that RenderPasses is 1 for the renderer and 2 for the window, and that the pixels and counts still match.